An RSP_UD answer whose two L fields agree with each other but not with the number of bytes that arrived is refused today. Some meters do not fill in the L field right, so their answers are lost even when start, stop and checksum are good. Such answers should be accepted and decoded.

Today checkRspUdFrame checks the start bytes, that the two length fields are equal, and then that frame[1] plus the fixed overhead (68 L L 68 … CS 16, six bytes) equals the frame size. Only after that does it check the stop byte and the checksum. Meters that put a wrong value in both L fields fail that size test and are dropped, even though decodeRspUdRecords already takes the record block from the datagram's own length: from kFirstRecordByte up to the byte before the checksum. I could try to accept L values within some margin, but that is arbitrary. The datagram plus the stop byte and checksum already mark where the frame ends, so I drop the L-versus-size check and its constant. I keep the check that the two L fields are equal. I also add a comment in decodeRspUdRecords saying the block length comes from the datagram, not from L.

Edge cases: a truncated frame or one with a trailing byte no longer reports a length mismatch. Its last byte is then not the stop byte, so it fails with "no stop byte". The frame-check cases should change to expect that message, and the "both length fields lie" case goes. I want a test where both L fields are shifted by the same offset, both below and above the true value. It should check that checkRspUdFrame returns no error and that Add_Slave_From_RSP_UD accepts the frame. It should also check that the secondary address and the one record are decoded.